The console code compares key bytes against bare numbers: 8 for backspace, 13 for enter, 27 for escape. Those checks are hard to read and could drift apart between files. The key codes should be named once and shared. Two key-reading entry points that nothing calls should go.

Today con_input_line tests typed.bytes[0] against the literals 8 and 13, and read_mode_letter builds its escape text from txt_from_code(27). Nothing in these spots says which key each number stands for. Another service that needs one of these keys would likely repeat the number. I want named constants for backspace, enter and escape, kept in the shared header next to LINE_INPUT_MAX where all the console services can see them. An enum is another option, but typed constexpr uint8_t values compare directly with the byte fields and pass straight to txt_from_code. The behaviour must not change. The single-byte guard stays, so a multi-byte key whose first byte happens to be 8 or 13 is still not taken as backspace or enter.

con_peek_key and con_read_key are plain wrappers that pass nullptr to the static peek_key and read_key. I remove them and their declarations. Before that, a project-wide search needs to confirm nothing else calls them. The static helpers stay, since con_poll_key and the others probably use them. A test should check that backspace removes the last character whole, even across a row, that enter ends the line, that escape still ends read_mode_letter, and that the build links without the two wrappers.